Kelp cannot save a workbook as a dBase (.dbf) file. That save should work. When the save has to alter something on the way, such as renaming a field or writing a column as text, the user should be told, and the command-line tool should report it.

The test for a missing writer, `PasswordsAndFormatsWithoutReaders`, uses `DocFileType::Dbase` as its example of a format nobody can save. It expects `SaveDocument` to fail with error 10, `unavailableFormat` to read "DBF (dBase)", and no out.dbf to be left behind. Once a dBase writer exists and is installed, that example probably stops failing the way the test expects. The test would then check a writer path instead of the missing-writer path. So I move the example to `DocFileType::XmlList`, which still has no writer, and expect "XML list" and no out.xml. The point of the test stays the same: error 10, the format name, and no file written.

For the writer itself I need `charToByte` to encode field text back into the code page, and a notice channel. A writer that succeeds but changes something leaves a code and the item it concerns. The first notice wins. A failed open or save drops it. On success it ends up in `noticeDetail` and goes to `ui.showMessage`. The CLI prints it on stderr for both open and save.